The "one report per path" rule is copied in three places: the result emitter, the streaming engine's limit counting, and the tape search. A key and then its value, or several hits in one string, must count and print once. Each copy keeps its own last-path string and flag. They can drift apart, and resetting between files means touching two fields. I want the rule in one place, with the same behaviour everywhere.

Today ResultEmitter holds `last_path` and `has_last_path`. emit_search_match skips a non-container Path, Value or Assignment match whose path equals the last one. Both count-only and normal output record the path afterwards. run_search resets both fields before each file when several files are searched. The streaming engine's count_report keeps `last_report_path_` and `has_last_report_` so a repeat does not count towards the limit. run_tape_search keeps `last` and `has_last`, and swaps `current` into `last` to avoid a copy. Three hand-written copies of one rule can diverge, for example a reset that clears one field but not the other.

I'll add a small ReportedPath class next to MatchSink, with repeats, record, clear and reserve. It also gets record_by_swap, so the tape loop keeps its no-copy swap, since it rebuilds `current` anyway. A plain free function would still leave the flag and string to be paired by hand, so a class is better. The emitter's comment and run_search's reset change to use it. Tests should pin that a key followed by its value prints once and counts once towards limit in both engines, that --count agrees, and that the same path in a second file is reported again.